The "fifteen digits" row in the number-formatting test data is laid out differently from its neighbours: its name sits alone on one line and its values are pushed onto the lines below. It should follow the file's usual layout so formatting stays consistent and later edits stay small.

Every other row in this data table starts its values on the same line as QTest::newRow and puts the last value on a continuation line aligned under the first <<. The "fifteen digits" row is the exception. Its name is alone on one line, and the input "1234567890123456", the value 1234567890123456.0 and the shown "1,23456789012346E+15" are on the next line, indented only a little. It is probably the long strings that made an earlier wrap go this way. I am not changing what the row tests. The row name, the four values and their order all stay the same, so this is purely a layout fix.

I join the name and the first three values onto one line. I put "1.23456789012346E+15" on the continuation line, aligned under the << like the rows around it. That line is longer than its neighbours, so I should run the project's formatter over the file and check that it keeps this layout. Otherwise the next formatting pass will just rewrap it. No test behaviour changes, so the existing data-driven test should pass unchanged.